Moving an appointment by drag and drop in the day planning trusts whatever sits at the picked record number when the drop happens. If another program deletes the appointment, moves it to another staff member or another day, or edits it between the pick and the drop, or while the move waits on events, the move copies stale data and blanks the old slot anyway. That can duplicate a deleted appointment or wipe someone else's. The move should refuse with a clear message when the appointment is gone or moved, and carry the current text when only the text changed.

Today `deplace` takes the source staff member, a record number, the target and the new hour. It opens the source file, reads record `num + 1`, then opens the target, reserves a record, calls `ctx.laisse_evenements()`, writes a blank record, and writes the copy with the hour spliced into the key. Only then does it reopen the source file with a fresh handle, read the same record again, blank its key and rewrite it, cancelling the reservation if that fails. The second read only fetches something to blank. It never checks that the record is still the appointment the user dragged.

That is the gap. The record number is all the function knows of the pick, so anything another program writes to that slot is accepted. This includes a deleted marker, a record moved away, or a new day or hour. Events run in the middle, so even a check made at entry would not cover the window after the target's count is raised. I want the caller to pass what was read when the user picked the row, a `Releve` built with `Releve::rendez_vous(num, record)`. That lets the function compare the file against that snapshot with `relit(..., Releve::Acte::deplace)`, much as the cancel path in the tools window now re-reads through `relecture::relit` with `Releve::Acte::efface`.

I check twice, with one small lambda so both checks use the same snapshot and act. The first check comes before anything is reserved, so a refusal writes nothing. The second comes on the fresh handle after the events, right before the real writes. If that one fails, the reservation is cancelled with `a->annule()` and the refusal is returned. A refusal is not an error, so the return type becomes a small `Deplacement` holding the new number, or 0 with the message from the `Ecart`. A failed read still comes back as an `echec`.

The copy is now built from the record as the file holds it at the second read, `e->maintenant`, not from the first read. A text change by the host is therefore carried into the copy rather than undone. I expect `inchange()` to flag deletion, a move to another staff member and a new day or hour, but not a text edit. The test data should confirm that split and the exact French messages. The blank key for the old slot also starts from that same current record, so no stale field is written back.

Ordering matters for the partial-write guarantee. The copy is written only after the second check. The old record is blanked only after the copy stands, and a failed rewrite still cancels the reservation, so the existing partial-write test keeps its meaning once it passes a snapshot instead of a number. `k` now comes from `pris.entree() + 1`. The drag-and-drop caller has to build the snapshot when the row is picked and show the refusal message when there is one. That caller still needs a look.

The tests should cover a deleted, moved-away, moved and text-changed appointment, each written by the host either before the call or from `ctx.pause` during the events. For a refusal, the number is 0 and both files are byte for byte as the host left them, which proves the cancelled reservation leaves the target untouched. For the text change, the move succeeds into record 2 and the copy carries the host's text at the new hour.